The help viewer's Close and "Copy to clipboard" buttons have no keyboard mnemonics. Escape does not close the window, and the text does not take focus when it opens. Keyboard-only and screen-reader users need Alt-key access, Escape to dismiss, and immediate scrolling of the help text.

Right now frmView builds cmdClose as "Close" and cmdCopyToClipboard as "Copy to clipboard". Form_Activate resets cmdClose to the plain "Close" again, so a mnemonic set only in the constructor would be lost on every activation. Both places need the same "C&lose" text. "&Copy to clipboard" takes C, so Close takes L instead of clashing on C. I'll add a QShortcut for Escape bound to cmdClose_Click, rather than relying on dialog-style default handling, because frmView is a plain window. I'll also give txbView focus after the file loads so the arrow keys scroll at once. txbView should get an accessible name from program text 600.

The help caption probably carries an ampersand once the menu texts gain mnemonics, so ShowHelp should strip it with WithoutMnemonic before using it as the window title. The viewer test should expect "C&lose". Other window tests expect their new mnemonic texts too.